When a received frame is refused because it has no STX or is too long, the receiver answers NAK. It then reads the leftover bytes of that refused frame as though they were the repeat. The repeat is therefore refused too, and the exchange ends with EOT. A single bad frame should be recovered from the repeat the NAK asks for.

Today RecvBlockImpl sends NAK on a first LINK_NO_STX or LINK_TOO_LONG and loops straight back to read the next frame. The refused frame may still be arriving, though, because we stopped reading at the missing start or the excess length. Its tail is taken as the repeat, fails the same way, and on the second attempt we end with EOT. The existing test even pins that behaviour: one noStx fault yields ACK, NAK, EOT. A BCC error is different, since the frame was read through to its end, so it needs nothing extra.

Comm_Purge at the top only runs before the initial ACK. Purging the buffer before the NAK would miss bytes still in flight. So I drain input until the line is quiet for the etxPauseMs gap, bounded by one readTimeOutMs so a chattering line can't hang us. Only after that do I send NAK. The test should show that one noStx fault now ends in LINK_OK with ACK, NAK, ACK. Two faults should still end in LINK_NO_STX with ACK, NAK, EOT.